Some peer messages can leave the running game in a state that our own save loader would reject. A turn host's elimination notice can mark this machine's empire as out while it still has ships and colonies. An AI talk record, abdication or surrender can also bring in a player record that claims a human still plays a seat, together with statements that no rule allows for a computer seat. No peer message should be able to do this. Elimination should take effect only when the turn's game image says so, and the notice should still count for this machine's own "am I out" checks.

Today the MSG_ELIMINATED case in Main_Receive_Message writes player[PLAYER_NUM].eliminated = 1 as soon as the turn host or the AI host sends it. At that moment this machine's records still hold the empire's ships and colonies, because those only go away when the turn's image arrives. A game whose empire is marked out but still owns a colony and a ship is one that Save_Image_Is_Valid refuses. If a load would not accept the game, a message has no business producing it. So I won't set the flag in the player record at all. Instead I'll keep a separate module-level flag, told_eliminated, next to the chunk state, and expose it through Net_Told_Eliminated and Net_Forget_Eliminated.

Own_Eliminated then has to treat the player being eliminated or the told flag being set as the same thing, so the turn flow still reacts to the notice. The flag must not outlive its turn. Host_Next_Turn and Client_Next_Turn clear it when a turn's exchange starts, and Reset_Messages clears it with the rest of the module state. Applying a net game image also has to clear it, because the image then says whether the empire is out. That path is in the image code, and I still need to check that Apply_Net_Game_Image calls Net_Forget_Eliminated. I'll keep the sender check as it is, turn host or AI host only.

The record paths have a different cause. Sound in the talk-record handling copies each incoming s_player into a save image and validates that image. Its own comment says the seat's identity (its machine and who plays it) belongs to this machine and stays. But the check runs on the incoming objective and net_user_id, not on the ones that will actually be kept. A record that says OBJECTIVE_HUMAN can carry a pending_message for another player. That passes while the seat looks human, then turns into a statement no rule makes once the seat is really a computer. The fix is to overwrite net_user_id and objective from player[in.p] before the memcpy, so the check sees the game as it will be kept.

Drop_Out_Sound for abdication and surrender has the same gap. A kept leaver becomes the computer's empire with no machine behind the seat. So before validating I'll turn a human objective into the seat's current objective and set net_user_id to NET_ID_NONE. That means r can no longer be const, and the memcpy must copy r rather than the raw data. Probably the kept record is also normalised later, but the check only needs to match what that produces.

For tests, I need a galaxy the loader accepts in full. Make_Loadable_Galaxy turns on the invariant checks and gives each of the three empires a colony on one home star, plus a ship for player 0. A Game_Holds helper builds and validates a save image. The first test is table-driven over the four messages. For each case it restores a saved image, restores net, arranges the seats, asserts the game holds, delivers the message, and asserts it still holds, printing Save_Image_Fault on failure. The talk-record and leaver cases use a copy of player 2 with OBJECTIVE_HUMAN and pending_message[1] = 1, while players 1 and 2 are made computers for the talk record and only player 1 for the leaver cases.

A second test pins down when elimination takes effect. After the turn host's notice, Net_Told_Eliminated is true and player[0].eliminated is still 0. Applying a built game image clears the flag. A later MSG_ELIMINATED from a link that is neither the turn host nor the AI host leaves it false.